When the PC is kept away from a running sweep for a while, for example 300 ms elsewhere, the run tries to catch up with its original timetable. Every step for the next stretch then comes late, from nearly the whole stall down to less than one period. One stall turns into about thirty flagged points, and the late count is only loosely predictable. Each stall should cost exactly one late step, and the sweep should simply go on from there. The late and gap counts, and the messages built from them, should then match the number of stalls.

Today a stall is not contained. After the 300 ms advance in the busy-PC test, the steps that follow are each read behind schedule, with the lag shrinking by roughly a period each time until the run has caught up. The test can only bound the late count loosely, between 28 and 31, and its comment says outright that the next thirty points all come late. The status-bar test is the same: one 40 ms stall gives somewhere from three to five late points. The number of flagged points says little about how many times the PC was actually away, which makes the flags and the advice in the message misleading.

The cause is probably that step deadlines stay anchored to the sweep's original start, so lost time has to be worked off over the following steps. I want the schedule to restart from the late step instead. The step during which the PC was away carries its hole as a gap. The next step comes late, is read from its start to its end, and no step after it is late. The whole sweep then takes longer in wall time by the stall. The paced simulator test should reflect this: with the boards held for 1.5 s, the point count follows the elapsed time minus 1.5 s, and exactly one point is late. Dropping or skipping steps to keep the old timetable is not acceptable, because potentials would go missing from the data. Keeping the catch-up and loosening the tests further would hide the problem rather than fix it.

This change reshapes the tests. One stall now makes one late point, which is under 1 % of the run. That would move the report out of the box and into the status bar, so the busy-PC test needs 30 stalls of 300 ms to still show a box. It then expects exactly 30 late and 30 gaps. The second line becomes the plural "30 points were measured with a gap", ahead of the "The PC was busy" advice. The MostLateStep check stays near 0.29 s. The status-bar test does three 40 ms stalls and expects exactly 3 late. In the series tests, each run now reports "1 point was late", and the single run afterwards needs a stall on each of up to 30 ticks to reach a box again.

There is an edge case in the averaging. A hole just after a step's first reading leaves that reading, taken during the charging spike, standing for half the hole. A StepAverage test should pin this down: whatever the hole, the point is either within one converter count of the true average or flagged as a gap. Holes of 0.2 ms and up must be gaps, while holes of 0 and 0.1 ms must not be.

The held-window acquisition test also needs care. A "Sweep speed too fast" message should count as a failed attempt rather than a hard failure. Where the window was held is better recorded by the run's progress than by the clock, so a slow machine still shows the window was held early, late and during the modal dialog.